Saving the three category lists (genre, kind, method) can leave the book folder with some files new and some old if the program is killed in the middle of the replace step. The three should always be saved as one change. At the next start, a half-done save should be either finished or undone, before the book is opened.

Right now SaveCategoryLists hands all three lists to text_file::writeLinesTogether. Its header says no file is replaced until all three are written in full. That guards against a failed write. It does not guard against a run killed between the replacements, and nothing at startup notices or repairs that state. I am moving the save to saves_together::Save instead. It takes the folder and pairs of bare file name and bytes. So I encode each list with text_file::encodeForFile and joinLines first, and I return any encoding FileError before anything touches disk. The header comment changes to say the three are replaced as one step.

For recovery, StartProgram calls saves_together::FinishSavesTogether on the module's folder. This happens right after the module is built and before setUpBook, so book setup and the existing leftover-write cleanup both see consistent files. A test should kill a save partway through and check that the next start gives all-old or all-new lists, never a mix. It should also check that a start with no pending save changes nothing.